The simulated controller can damage replies on the line: dropped, bad checksum, wrong address, short, leading zero, garbage. It cannot simulate a controller that acknowledges a write exactly as a good one would and then keeps its old data. Client software that trusts the acknowledgement never gets exercised against this, so it cannot be checked whether the client reads back and notices.

I want a fault kind, named "ignore-writes" on the fault command, that takes the same every/prob/on options as the other kinds. The replies must stay untouched. The picked writes must leave memory and the clock as they were. A reset must still happen.

Today every fault kind acts in FaultInjector::Apply on the reply bytes after the engine has already executed the command. Engine::Answer calls Execute, and when the outcome is a write it counts it in stats_.writes. The reply then goes through the injector. Nothing lets the injector touch the engine's state, so a write always lands. The fault I want is not damage on the line. It sits in the controller: a clean reply, no effect.

Both the engine and the injector need to change. I'll add IgnoreWrites to FaultKind and to the KindNames table so ParseFaultRule accepts it and describes it back. Apply must not pick for this kind, because its picks are meant to land on accepted writes, not on every reply. So Apply skips Picks when the rule is IgnoreWrites, and the switch gains a harmless case for it. A separate DropsWrite(kind) asks Picks and counts damaged_ only when the rule is this kind. This keeps every/prob counting over writes alone, so "every 2" means every second write and not every second frame.

In Answer, I considered undoing the write after the fact, but Execute's effects are spread across memory and the clock. Snapshotting is simpler. When the rule is IgnoreWrites, I copy memory_ into an optional before Execute. I also keep the pair of clockBase_ and clockRef_. After a successful write, if DropsWrite picks it, I restore both. The copy costs something, but only when this rule is active. Rejected commands return before the write branch, so they neither count nor consume a pick. The write is still counted in stats_.writes, because the controller did accept it as far as anyone can see. A reset is not a write in memory or clock terms. Resets are counted separately in stats, so restoring memory and the clock should not undo the reset count. I should still check how Execute marks a reset as a write before relying on that.

Targets need thought. For a module submit, the write happens at submit time and the collect only fetches the stored answer. So "on submit" picks module writes, "on direct" picks direct ones, and "on collect" can never pick anything because collects carry no write. The help text for the fault command in the control commands needs the new name added.

Tests should pin down several things. Each reply from a faulty engine must equal the clean engine's reply, byte for byte, for both direct writes and submit-plus-collect. Read-backs of the written blocks should be classified as either stored (matches clean) or kept (matches a fresh engine). Cases: every write kept; "every 2" over four direct writes gives SKSK; "on submit" over alternating direct and submit gives SKSK; "on collect" over two submits keeps nothing. stats().writes must equal the number of writes, and Damaged() the number kept.

A second test covers a panel page write, which must read back as a fresh engine's page, and a clock set, which must leave the status clock at its old value. A reset command must still raise stats().resets to one, with Written() staying empty. The syntax test gets a round-trip of "ignore-writes every 3 on submit".